The document window has no way to edit what a reference or label says. Users cannot change a reference's title or its editor from a side panel. They cannot retitle a label in place. They cannot delete the selection or select everything from the keyboard. The canvas needs operations that make these edits and fit into undo. A renamed box should refit its width, and deleting references should also remove the arrows attached to them, as a single undo step. Labels left empty should disappear.

Today the Canvas class offers content, arrows, label presence and label moves as its editing entry points. It has `contains` for references but nothing equivalent for labels. So a label editor or detail panel that holds a LabelPtr cannot tell whether that label is still on the canvas, for example after an undo removed it. I'll add `containsLabel` as a find over `model.labels`, mirroring `contains`. Title, editor and id-plus-title setters belong on Canvas rather than in the widgets, so each edit goes through one place that can register undo and refit the box. The title setters take the previous title explicitly because the label editor changes text live, and the undo step must return to the title from before editing started, not to the last keystroke. Refitting needs text widths, so Canvas exposes `measurer()`. It probably falls back to an estimate when there is no window, so headless tests still work. A re-attached marker (`setReferenceIdAndTitle`) keeps the box width, because the user sized it and the id change is not a rename.

`deleteSelection` has to remove the arrows that touch the selected references together with them. The window's Delete action brackets it in `beginGroup`/`endGroup` so it is one undo step. Labels are not deleted by it. `removeEmptyLabels` is deliberately not undoable and is meant as cleanup when the label editor closes. Tests should pin down several things: deleting with arrows restores both on a single undo, renaming refits the width while re-attaching a marker does not, labels with an empty title vanish, and select-all selects every reference.